The import-shape benchmark reports each shape's absolute time, whether it is a wide CSV, a huge heading, row or cell, or many tiny vCards. On a loaded or noisy machine those absolute numbers move around too much to show whether a pathological shape is really slower than an ordinary file of the same format and size. We want a benchmark that reports how much slower each odd shape is than the ordinary file, in CPU time and in wall time. The ratio should hold steady under background load, so it can be trusted when checking import performance work.

Today BM_Shape builds the bytes for one shape at a given size in MB and imports them on each iteration. It reports milliseconds and bytes processed. That answers "how long does this take" but not "is this shape disproportionately expensive". To get that, someone has to compare two separate benchmark runs, and those runs may have been taken under different machine load. Work like avoiding new strings in NumberOfValue or FilterPasteText when the value comes back whole is exactly the kind of change whose effect I want to see as a ratio and not as a noisy absolute.

I'll add a second benchmark that, within each iteration, imports the ordinary file of the same format and size and then the shape's file. Both runs land in the same time slice, so load affects both about equally. I accumulate per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID and also steady_clock wall time, each per side. I report cpu_ratio, wall_ratio and per-iteration ms for both sides as counters. I choose thread CPU time over process time because the benchmark harness itself runs on this thread, and other threads shouldn't pollute the figure. I keep wall time too because CPU time alone hides stalls. An alternative would be benchmark's own paired runs or manual timing, but both are still separate runs and don't give the interleaving.

The format follows the shape: anything at or above OrdinaryVCard is vCard, otherwise CSV, and the matching ordinary shape serves as the baseline. The argument list leaves out OrdinaryCsv and OrdinaryVCard, since their ratio would be trivially about one. A fresh PhoneBookStore is built inside each timed section, so store construction counts on both sides equally. Its destructor runs at the end of the loop body, after the timers are read, so teardown stays outside the timing. ImportBytes' Skipped result goes through DoNotOptimize so the import isn't elided. Division by cpu[0] is safe in practice because the ordinary import always takes measurable time.

The benchmark needs chrono and ctime includes. clock_gettime is POSIX, which probably fits the platforms this benchmark runs on, but a Windows build would need a look. A sanity check: running it should give ratios that stay near constant across repeated runs even when ordinary_ms varies.